When the text collection window imports a file and nothing from it is taken, the user gets no explanation. The list simply stays as it was, so it is unclear whether the import worked at all, or why it didn't. The window should say, inside itself, when an import took nothing and which file that was. The message should not be visible when the window first opens. The same should hold for the station list and station data windows. Separately, these windows should open on the screen the main menu is on and stay fully visible, instead of always being centred on the desktop.

Today TForm5::ButtonImportierenClick calls model_->Import(file.lines) and throws away what it returns. It then redraws the collection and moves focus to the input. An unreadable file already raises an error message. A file that reads fine but gives nothing usable ends silently. Placement is also fixed: the constructor passes kClientWidth and kClientHeight to MakeFixedDialog, and FormShow calls CentreOnDesktop every time the window appears.

For the hint, I keep the ImportResult from Import and pass it, with ImportedList::Texts and the chosen path, to the shared ImportHint helper. I show the result in a label I call LabelImportHinweis, built with AddImportHint. The station list and station data windows get the same treatment, so the wording and the rule for when the hint appears live in one place and are not spread across three dialogs. I could use a message box instead, but that is the channel for unreadable files, and an inline note is less intrusive. The label goes in the free space on the right, between the group boxes, at QRect(490, 220, 258, 96). FormShow clears it with an empty hint. That way, reopening the dialog never shows a stale message from an earlier import.

Placement changes together with the shared helpers. MakeFixedDialog no longer takes a size, and CentreOnDesktop disappears. So I drop the centring call from FormShow and call KeepOnScreen(this, QSize(kClientWidth, kClientHeight)) after BuildControls. That fixes the size and keeps the window on the screen of the anchor the main menu sets. I need to include the import hint header and the window placement header here.

Edge cases: a successful import should probably hide the hint. That depends on ImportHint returning an empty string for a taken result, which I should check. A failed read returns before the label is touched, so an older hint could remain there. Tests should pin the mapping from ImportResult to hint text, the label being hidden on FormShow, and the dialog's fixed size after construction.